When a stream (not file mode, so no size limit) breaks off after more than 4 GiB have come in, the "body ended early" error reports the byte count modulo 2^32. A transfer that stopped after about 4 GiB can then look as if it stopped after a few dozen bytes. The message should give the true total received, so users and logs see how far the transfer really got.

The worker keeps its received counts as 32-bit values. StoreInWorker does `file->bytesReceived += *stored`, and StoreReceived does the same for `delegatedReceived`. Past 2^32 these counts wrap with no trace. In file mode the temp-file limit stops a body before that. A stream has no limit, so its counter can roll over, and the early-end error then names the small leftover. I would rather not widen the counters to 64 bits. They are compared against `contentLength` and other 32-bit sizes, and the change would spread through storage and limit code. Instead I'll route every addition through one helper, CountStored. It adds under stateLock, notices when the sum comes out smaller than before, and increments `storedWraps`. The 32-bit comparisons stay as they are, and the wrap count is kept beside them. The error-message code still needs a look so it folds `storedWraps` into the number it prints.

The test opens a stream with filemode 0 and pushes the stored count close to the top, to Last - 40. The server sends 100 bytes, pauses, sends 100 more, then resets. The first 100 bytes leave the count at 4 GiB - 41 and the next 100 carry it past 2^32. The test checks that all 200 bytes read back correctly, that the next read returns -1, and that the error text says 4294967355 bytes and names the reset.